When a read-only command (info, check, dump, query) opens a database with a pending committed log, it replays that log in memory and shows the recovered state without saying so. The user cannot tell that the output differs from what the file on disk holds. Each of these commands should print a line on standard error saying the database was recovered in memory and the file is unchanged.

Today the read-only opens go through the pager. When a committed log is still pending, it is applied in memory only, and the Pager already reports this through replayed_in_memory(). None of the commands read that flag. So info, dump, query and check all print the recovered state with no sign that the file differs. The file reaches that state only at its next writable open.

I'll declare one helper next to OpenReadOnly and TruncationNote. It takes the command name, the path and the pager, and prints "vyke: <command>: <path>: recovered in memory; the file is unchanged" through PrintError. It takes a Pager rather than a DB because check opens a bare pager, while the others can pass (*db)->pager(). A DB::replayed_in_memory forwarder is handy too. Each command calls the helper right after a successful open and before any output. The help texts need to mention the stderr line. A test should open a file with a pending committed log read-only and check three things: the line appears exactly once on stderr, stdout is unaffected, and a clean file produces no such line.